The About dialog shows only the text from the info table. Someone trying to tell which build and which data they are looking at cannot see the program version, the data source in use, or the Qt library. The data source is the engine and file, or the server and database. The dialog should list these after the info text, and name the alias when the connection was opened through one. Support and administrators need this to tell installations apart.

Today the TSAbout constructor opens a query on info_table and puts the info field into Memo1 verbatim, in a 420×260 dialog. I want to append a block of detail lines after a blank line. The block holds the program version from DUREDIR_VERSION, the data source, and the Qt version. I'll build it in a static `details(const data::Database*)` so a test can call it on any connection, not just the one the dialog uses. The dialog passes `data::Database::byName("Main")`. When that lookup yields nothing, the data source line is skipped rather than crashing. The description of where the data lives comes from `config().describe()`. The alias comes from `data::openedAlias`, which is probably empty unless the connection went through `openPrepared` and its config still matches. With an alias the line reads `alias "x", where`, and without one it reads just `where`. For Qt I show the runtime `qVersion()` and add "(built with …)" only when it differs from QT_VERSION_STR. The dialog grows to 480×300 to fit the extra lines.

The shell test should check that the shown text still starts with the info, and that it contains the program version line, `Data source: ` plus describe(), and the Qt runtime version. It should also write an alias into a temporary XDG_CONFIG_HOME, open a second connection through it with openPrepared, and check that `details` names that alias.